The settings reader does not build for the browser. On the WebAssembly target, the C++ library has no floating-point std::from_chars, so turning a setting's text into a double fails to compile. The game needs to read Kribbelnest.ini in the web page just as it does on the desktop. The browser build must read numbers with the same results as the desktop build, including hex numbers, numbers too large or too small for a double, and subnormal values. The desktop behaviour must not change.

TextToDouble handles blanks and the sign itself. It works out the base and a std::chars_format, then calls std::from_chars on the rest of the text. If the result is out of range, BeyondDoubleRange decides between infinity and zero. Any other error is treated as unparsable. The call to from_chars is the only part that the web's libc++ cannot provide, so I move it behind a small helper. The helper returns only the errc. On desktop it still calls from_chars when __cpp_lib_to_chars is at least 201611L, so that path behaves exactly as before.

For the fallback I use strtod. I would rather not write my own decimal parser, because that is where rounding bugs live. In the "C" locale, which is the only one that build has, strtod rounds the same way. from_chars is told the format, but strtod only reads hex with a prefix, so for std::chars_format::hex I put "0x" in front in a std::string copy. That copy also gives strtod the terminating null it needs. If strtod consumes nothing, I report invalid_argument. The tricky part is ERANGE. glibc-like libraries also set it for subnormal results, but from_chars keeps those. So I only return result_out_of_range when the result is infinite or exactly zero, and a nonzero tiny value passes through. I clear errno before the call, and that needs <cerrno>.

Tests should pin down that the web build yields the same values as desktop for a decimal number, a hex number, a huge exponent (infinity), a tiny one underflowing to zero, and a subnormal one that stays nonzero.